When a light that is a top-level object of the world is taken out of the render hierarchy, the world list and the lights manager already forget it. The document does not. The light stays selected, a pending request to select it survives, and on the next frame the request can select it again. The lights form may also keep showing it as its current light. The document and the lights form should let go of such a light exactly as they do for a frame that is deleted. Only the light's own object should stay, still in the world.

In CXFileDataList::DeleteWorldRenderFrame, the branch where the frame itself does not go only removes references. It calls RemoveReferences and then ForgetFrame(frame, false). That path drops the light from the lights manager, but nothing there tells the document. The document still holds the light as its selected frame. A request from RequestSetSelectedFrame stays queued, and SetSelectedFrameRTLIL would later select a frame that has left the hierarchy. Whatever the cameras keep for framing would also still point at it. The frame-that-goes branch already makes the document let go, so this branch is the inconsistent one.

The document already has an entry for letting go of a world object, ForgetWorldObject. It is probably what the deleting branch relies on to clear the selection, the pending select request and the cameras' framing. I'll call it right after ForgetFrame, guarded by m_pDocument, because a data list need not belong to a document. It runs while the deletion's locks are still held, so the document's cleanup does not race the frame loop. I'd rather use this one hook than add separate clearing in each window, because the windows already follow the document and the lights watchers. Whether the lights form's current light is cleared through the manager's watchers or through the document still needs a look. The test checks the result either way.

The name must survive because the light object itself is not destroyed; only the reference from the root render frame goes. The return value stays removed == 1, so with a single reference the call still reports true.

The test builds a CDirectionalLightFrame as a top-level object and adds it to the world. It is referenced from the root render frame with eReferenceChild, built into the render hierarchy, and mapped in the lights manager. The test then shows the light in the lights form, selects it and queues a request to select it. After DeleteWorldRenderFrame it checks:
- the manager no longer lists the light;
- the form's current light and the document's selected frame are null;
- SetSelectedFrameRTLIL still selects nothing, which proves the stale request was dropped;
- the light's name is still "TopLevelLight", so the object is still alive.